The channel's reads refuse a buffer that is too short with -201, and that is also the code for a non-zero bank. A caller cannot tell the two failures apart. A short buffer should get its own code, still refused before any I/O.

Right now a too-short buffer passed to `read_device_info`, `read_settings`, `read_key_table`, `read_memory` or `read_indexed` comes back as -201. The comment I'm adding to the test says -201 is the bank's own code, the one behind the non-zero-bank refusal in `NonZeroBankFailsBeforeAnyIo`. Two different mistakes collapse into one number, so neither diagnostics nor tests can separate them. The simplest fix is to give the short-buffer refusal the next code, -202, and leave the bank code alone so existing bank handling keeps working.

The refusal path needs a look to find where -201 is returned for size checks. The test should also pin every read helper to -202, including the 16-bit-offset overflow case for `read_indexed` and the 512-byte key-table block. The `read_memory` expectation currently picks between receiver and wired with the same value on both sides, so I'll make it a plain -202. The test must still check that no request reaches the firmware. Callers that match on -201 for short buffers probably need updating too.